The switching-points count on the N-point element page can still be carried on a pin, from stored data or a received schematic. When that happens the page leaves the count as it is on Apply. But the count sizes the point families, so it must always be the typed value. Apply should drop any such pin.

Today OnApply in CPropNPointElementBlock passes IsParamNotOnPin(m_pHolder, kIdSwitchingPoints) into SwitchingPointsOfPage. The comment treats a pinned count as something not the user's to type. So when a pin sits on that parameter, the page skips the number. This page has no "Use Pin" box for the count, though. A signal cannot size the families, and the pin can only come from stored data or a schematic. The other pages with counts or file names (transfer function orders, polynomial order, digital filter orders, the dead-zone data file) need the same rule. So I'd rather add one shared helper in pinned_fields.h that clears the use-pin flag for the given value IDs than special-case each page. Here I call it before SwitchingPointsOfPage and always pass true.

Clearing the pin happens before a refused number returns FALSE. So even a refused apply leaves the pin gone. That seems acceptable, since the pin was never valid for this field. On the schematic side, the host has to report a parameter given on a pin that the pages then drop, rather than silently describe it differently. A test should load the element with the count pinned and check that Apply takes the typed number and clears the pin.